The backtest engine carries its own copy of the position-accounting rules for open, add, close, reduce and flip fills, including its own flat-position threshold. I want the backtest to follow the same shared core accounting rules so it cannot drift from the rest of the system.

Today the header defines kFlatQuantity as a literal 1e-9. In the engine, apply_fill branches by hand on q0, the signed fill s and same_sign to update quantity, avg_price and realized_pnl. It computes PnL with a local sign_of helper and uses the header constant to decide whether a fill closes the position or only reduces it. The core portfolio code now has an accounting header with FloatAccounting and a position_step routine. If the engine keeps its own rules and its own epsilon, the two can quietly disagree.

So the engine calls position_step and switches on its FillEffect. It keeps only the bookkeeping that is backtest-specific: record_close, entry_price, fees, opened_at_ns and side. The header constant becomes an alias of FloatAccounting::kFlatQuantity rather than being deleted, so other users of the backtest name probably keep working. A test should pin down each effect, especially a near-flat close versus a reduce, a flip recording only the closed portion, a zero fill on a flat position, and a NaN fill.